The recorder only finds offscreen OpenGL through Mesa's surfaceless EGL platform. Where a machine's GPU driver does not offer that platform, recording fails. Where the platform does work, the recording may run on a software rasteriser without anyone knowing. I want the recorder to prefer a real GPU when there is one and to fall back to surfaceless, then to Mesa's software device. Users should be able to pin one choice with the `ZORVEL_EGL_PLATFORM` environment variable (`device`, `surfaceless` or `software`). The recorder should also be able to report which renderer, on which platform, drew the frames.

Today `OffscreenContext::create` asks `eglGetPlatformDisplayEXT` for the surfaceless Mesa display and calls `eglInitialize` on it for every context. It counts users under `gDisplayMutex` and terminates the display when the last context goes. `eglBindAPI` is called later, after `chooseConfig`. There is a single platform and no fallback. On a headless box whose EGL offers only the device platform, this fails with "eglInitialize failed". Nothing records which renderer did the work, so a slow software recording looks the same as a hardware one.

I'll make the display a process-wide choice, held in `gDisplay` and made on first use under the existing mutex. The search order is fixed. First come the hardware devices from `eglQueryDevicesEXT` opened with `EGL_PLATFORM_DEVICE_EXT`, then the surfaceless platform, then Mesa's software device. I tell software devices apart by `EGL_MESA_device_software` in the device's extension string. A candidate counts only if it initialises and accepts `EGL_OPENGL_API`. That way a display that comes up but refuses desktop GL moves the search on rather than failing later. So `eglBindAPI` moves into the opening step, and its separate failure in `create` goes away. One caveat: `eglBindAPI` is per-thread state, so I need to check that the contexts are created on the thread that first opened the display.

The environment variable narrows the search to one platform. "device" takes the hardware devices first and then the software ones, since the user asked for that platform as a whole. Any other non-empty value is an Unsupported failure that names the three valid choices, so a typo is not silently ignored. When everything fails, I keep the old `eglFailure("eglInitialize")` wording, which carries the last EGL error code. I remember the label of the winning path in `gPlatform`. After `eglMakeCurrent`, `create` builds `rendererName_` from `GL_RENDERER` plus that label, with a fallback when the string is null. When the user count drops to zero, the destructor now also resets `gDisplay`, so a later context searches again instead of using a terminated handle. If `chooseDisplay` fails, it returns before the count is incremented, so the count stays balanced.

I thought about keeping one `getPlatformDisplay` call per context with a longer list of platforms. But selecting devices on every `create` would let two contexts land on different GPUs. It would also repeat the enumeration for each drawing thread. One choice per process matches the existing reference count. The device query is capped at 16 entries, which is plenty for this purpose.

Other work leans on this class. The frame drawer now draws into a canvas that holds the context, and the settled-layer drawing needs the depth and colour of a band of rows. So I'm adding `readDepthsAndColours(first, count, ...)`. It reads `GL_DEPTH_COMPONENT` as unsigned ints and RGBA bytes for `count` rows starting at row `first`, with pack alignment 1. I'm also expanding the comment on `chooseConfig` to explain why pbuffers are kept over a framebuffer object: Mesa fills a window's or pbuffer's buffer upside down, and an FBO of the same formats puts some edges a pixel off. That keeps recordings matching the window.

Tests should pin down several things. An unknown `ZORVEL_EGL_PLATFORM` value gives Unsupported with the message listing device, surfaceless and software. Each valid value either yields a context whose renderer name ends in the matching platform label, or fails as Unsupported. Two live contexts share a display, and creating one after both are destroyed still works. Finally, `readDepthsAndColours` over a cleared, known scene returns the expected depth and colour values for a sub-band of rows.